The demanding preset in the pairing scenario is meant to be a hard day where the greedy run leaves wrestlers short. Its tolerances are not tight enough for that, and bouts per wrestler are not capped. Tighten the preset so it reliably shows shortfalls the algorithm should address.

Control(preset) returns default PairingControl values for preset 0. For preset 1 it currently sets a weight tolerance of 6, age and rating tolerances of 1, and both MinBoutsWanted and MaxBoutsWanted to 3. MaxBoutsAllowed keeps its default, whatever that is. If that default is above 3, the greedy pass can give some wrestlers extra bouts. That probably uses up partners who would otherwise help wrestlers who are short, so the scenario does not match its description. I tighten the weight tolerance to 5 and set MaxBoutsAllowed to 3, so "wanted" and "allowed" agree. I also update the comment to say so. I keep the other tolerances, so the preset stays the same kind of case, only stricter.

I should check that nothing else depends on the old value of 6, such as expected counts in tests. A test should check two things with preset 1. First, MissingBouts on the greedy run is above zero. Second, no wrestler ends up with more than 3 bouts.